Figures that have no letter height, such as plain shapes rather than text, currently always get the "lines too long for 256 points" warning, even when their path is short. For them only the path length should decide the warning, so that users are not shown a false alarm.

Today roughnessWarning divides fit.walkLength by model::kPointCount to get the step. For a successful fit, it stays silent only when the step is within kRoughStep and also within capHeight times kRoughStepPerLetter. Figures without letters pass a capHeight of 0, so the second bound becomes 0. Any positive step then fails that test, and every ordinary figure is flagged as rough. I could have callers pass a large capHeight for such figures, but that hides the meaning. A clearer fix is to treat the per-letter limit as applying only when capHeight > 0. I will name that condition smallLetters and warn when the step exceeds kRoughStep or when smallLetters holds. A failed fit still returns nothing.

The test should check both sides of the absolute limit with no letter height. It should use walks just under and just over six steps per point, since the test cases assume kRoughStep lies in that range. With a letter height, it should check that a moderate step passes for tall letters and warns for short ones. It should also check that a large step warns even when the letters are very tall. The warning text itself does not need to change.